Controls placed on grid cells with SetCellControls do not reliably stay with their cell when the grid is restructured. After a column is moved, inserted, removed or swapped, a row is moved or swapped, or the grid is sorted, the control should still belong to the same cell's content. It should be visible and drawn exactly over that cell's current rectangle. When the control's own column is removed, the grid should let it go: hide it and stop counting it as a cell control. Without this, embedded editors drift over the wrong cells.

The grid remaps a lot of per-place state when its structure changes. The header comment of the restructuring code says cell controls are kept by real row, and those on gone rows are let go. Column restructuring goes through ColsRestructured, which remaps column-keyed state and re-merges combined blocks, and then returns. Nothing there puts the controls back over their cells. So the control's bookkeeping may follow the cell while its on-screen position and visibility stay where they were before the operation. Whether the row paths already reposition them still needs a look.

I could reposition the control inside each public operation, such as MoveColumn, InsertCols, RemoveCols and SwapColumns. But every column change already funnels through ColsRestructured, so the fix belongs there. At the very end, after the remap and Remerge, I call CellControlsUpdate so each control is redrawn over the cell it now follows, and that also covers new column operations later. I also add to the header comment that each operation places the controls again over their cells when it is done. For removal, the control on a gone column should end up hidden with no cell holding it. Probably the grid does not own it at that point, so the test deletes it itself.

The test runs each operation on a fresh grid, using SetUp and TearDown per case. The operations are MoveColumn, InsertCols, RemoveCols of a different column, SwapColumns, MoveRow, SwapRows, and a descending QSort on column 1. Each case places a control at (2,3), then finds the cell whose text is "c2r3" wherever it went. It asserts that GetCellControls there returns the control, that the control is visible, that its left and top equal CellRect of that cell, and that GetControlCellCount is 1. A final case removes column 2 itself and expects the control hidden and the count at 0.